The platform directory has become a catch-all. The book text field, the Edit menu with its spelling items, and the dictionary service all sit in it under the platform namespace, beside genuinely platform-level helpers such as accessibility, dialogs and single-window handling. Each of these features should live in a module named after it, so the code says what it is and the platform layer stays small.

Today the main window file includes platform/edit_menu.h. It builds the book field as platform::BookTextField, hooks its spelling into the Edit menu through platform::addSpellingItems, and creates that menu with platform::addEditMenu. The field is the book editor, not an OS abstraction. The Edit menu is mostly about spelling, so it fits better beside the spelling code. I am moving the field into book_field with a matching namespace, and the Edit menu into spelling. A thin forwarding header left in platform would keep the old names working, but it would also keep the muddle alive, so I am updating every caller instead.

The calls that stay, such as platform::openMenuBarWithF10, msgBox and the accessibility helpers, keep their platform prefix. Other files need the same rename: the Window1 header and followRestoredView's connect, the help and dictionary windows, navigation, the speech highlight's forward declaration, and the tests. DictionaryService moves to dictionary. This is behaviour-neutral. The existing accessibility and scrolling tests, once retyped, should still pass, and a full build should turn up any stale platform:: references I have missed.